The rest-drawing tests reach past the project's own test helpers and call the cairo library directly, in one test that writes a PNG and then decodes it back to count pixels. That ties the test file to one graphics backend and to that backend's pixel layout and on-disk format. I want the rest tests to rely only on the project's own backends and test helpers, with no direct cairo dependency, so the suite stays backend-neutral and builds wherever the other tests build.

Everything in the `RestPicture` fixture checks drawing through the project's own layers: it opens a raster device, draws, and counts ink with `kvtest::CountInk`. The one exception is `ColouredRestInksExactlyItsGlyphBox`. It draws a red quarter rest, saves it with `kvtest::WritePicture`, and reloads the file with `cairo_image_surface_create_from_png`. It then reads each pixel by casting the surface data to `uint32_t` and masking with `0x00FFFFFF`, and assumes red sits in the high byte. It also expects exactly 320 inked pixels, all pure `0x00FF0000`, inside a hand-coded box from x 60..69 and y 64..95.

That is the only reason the file includes `<cairo.h>`. It bakes in cairo's internal pixel format, a round trip through a file on disk, and an exact pixel count that any change to glyph rendering or anti-aliasing would break. Rewriting it with a helper would still leave an exact-count assertion tied to one backend's output. So I'm removing the test and the include outright instead of porting it. Colour and placement of rests can be checked later through the recorder or `CountInk` if that coverage is wanted. The inverted-slash test already shows the `CountInk` style covers ink absence without touching the backend.

After this, nothing in the file should refer to cairo, and the suite must still compile. The test target's build setup probably links cairo or adds its include path only for this test, so that needs a look and may need trimming. I should also check whether `WritePicture` or "rests-ties.png" is still used elsewhere before deciding whether either goes too.